When the history settings change in the options dialog and the history can't be written to where it is kept now (for example, its folder has disappeared), the error is reported. The dialog then still switches to the new settings and reloads history from there, which silently loses this session's runs. I want a failed write to keep the old history settings, keep the runs, and leave the dialog open.

In TfrmOption::btnOkClick, a change to rdoLog, rdoLogPath, edtLogPath or updMaxLog calls WriteHistory(app_) and ignores the outcome. It then sets reload_, stores the new LogOption, PathOption, Path and MaxLog, and the history is read back from the new place. If the write failed, that read replaces the in-memory runs with whatever the new location holds, so the current session's runs are lost even though an error message was shown. The fix is to return early when WriteHistory reports failure, before reload_ is set and before the history fields are copied into the options. I need to check that WriteHistory returns a success flag and adjust it if it doesn't. Rolling back after the fact would be clumsier than simply not proceeding.

Fields assigned earlier in the handler, such as Connect and the user, are already in the options by then and stay changed. That is acceptable, and the test should pin it down too. The test makes the old path a directory, runs a query, deletes the directory, then changes the user and the path option and presses OK. It expects the write-error message, the form still visible, User stored as "scott", PathOption still 1, the one run still in the log dialog, no stuck processing state, and the default cursor.